Hanging up a connected modem always relies on the "+++" escape sequence with its guard times. A real serial line can drop DTR instead, which is the usual and more dependable hang-up. We want DTR hang-up where the device supports it and where the modem entry asks for it. Ptys have no modem lines, so they should still fall back to the escape sequence.

Today ModemLine::drop waits kGuardTime and sends "+++" whenever the line is online. A comment there says the port has no DTR or DCD control. I'll give SerialPort a setDtr, which sets or clears TIOCM_DTR and returns false when the ioctl fails or the port is closed. It also gets a carrierDetect that reads TIOCM_CAR and returns 1, 0, or -1 when the port cannot tell. Both go through beginIo/endIo like the other I/O calls. drop then lowers DTR for kDtrDropTime and raises it again, but only if there is no entry or the entry's hangupByDtr is set. I treat the call as hung up only when carrier reads 0. An unknown result does not count as hung up, so a pty still gets the escape sequence.

The test should pin down the behaviour on a pty that SerialPort can see by itself. A closed port refuses setDtr and reports -1. An open pty also fails setDtr and reports -1, which is exactly what makes drop fall back. ModemLine's fallback probably needs its own test too.